When the keyboard reports a version text that fills the whole field, 62 characters, the version read returns only 61 of them and silently drops the last one. The full text should come back intact, so the version shown to users matches what the keyboard sent.

The simulator test that feeds garbage from the keyboard reads the version into a 62-element wchar_t buffer and expects 61 'X's. That buffer and expectation probably reflect how ReadKeyboardVersion works now: it seems to treat 62 as the total size, terminator included, so a full-length version loses its last character. I want the reader to copy all 62 characters and put the terminator after them. That means a caller's buffer needs 63 slots. The other callers I know of use wchar_t text[64], which leaves room, but I still need to check every caller of ReadKeyboardVersion for smaller buffers. I prefer this to keeping the 61-character limit, because the limit throws away real data from the device.

In the test, I'll give the buffer 63 elements and zero-initialise it, then expect exactly 62 'X's. Zero-initialising matters because a missing terminator would then be covered by the zeros already in the buffer, not left to leftover stack contents happening to line up. The test must also still show that the garbage after the version field is ignored. The result should be exactly 62 characters, no more.